The sync ledger decides whether an action removes a draft from the library ("delete", "trash" or "archive") in two places. Each place spells out its own string comparison. If the set of removing actions ever changes, one place could be updated and the other missed. Then removedVersion and recordedVersion would disagree about what counts as a removal. There should be one shared definition used by both.

Right now removedVersion checks each ledger entry's action against "delete", "trash" and "archive" inline. When it matches, it collects removed bases, or returns an empty string if the newest removal names no version. recordedVersion repeats the same three-way check on the latest row and returns an empty QString for a removal. Nothing in the code keeps the two lists in step. The SQL elsewhere in this file also lists the same three actions.

I'll add a small helper in the anonymous namespace, next to rowsNotSyncedTo, that takes an action QString and reports whether it removes a draft. Both callers will use it. I'll keep it file-local rather than a SyncLedger member, because it is pure string logic and nothing outside needs it. It should keep the exact comparisons with QLatin1String, so behaviour stays identical, including case sensitivity. The SQL can't call the C++ helper, so I'll put a comment on the helper pointing to the SQL, asking anyone who edits one to edit the other. Existing tests for removedVersion and recordedVersion should still pass unchanged. A test should confirm that each of the three actions gives an empty recorded version, and that any other action does not.